Pan/tilt protocols register themselves through a static registration macro, which leaves the set of available protocols dependent on link and static-initialisation behaviour. Every protocol, the DYSPD-255 dome at index 40 included, should be reliably creatable by its index from one explicit place.

Right now the file ends with PT_REGISTER_PROTOCOL(40, CPtDYSPD_255). That macro probably expands to a file-scope object whose constructor adds the class to a registry at start-up. That works only if the linker keeps this object file and the registry is ready before the constructor runs. Neither is guaranteed when the protocols sit in a static library, because nothing else references the translation unit. I could force the symbols to be kept with linker flags or dummy references, but that is fragile and differs by toolchain. Instead, each protocol file should expose a plain creation function, declared in one shared factories header, and a central table should map each index to its function.

The function uses new (std::nothrow), so creation returns null on allocation failure rather than throwing. Callers have to check for null, and I need to confirm they already do. The index 40 no longer appears in this file. The central table, which probably has to be written alongside this, must carry 40 for DYSPD-255 and the right index for every sibling protocol (31, 13, 6, 42 and the rest). Any include of the old registry header elsewhere also needs a look. A test should create each protocol by index and confirm it is the expected type, so a mismatched or missing entry fails rather than silently resolving to the wrong protocol or to none.